The no-allocation test for the audio process path warms up with one block before it starts counting, so an allocation in the first block after activation goes unnoticed. It should also catch allocations in that first block, both on the first activation and on a later re-activation.

Right now ProcessAllocatesNothing activates the session once and then plays a 256-frame warm-up block through playTransport. Only after that does the 400-iteration loop count allocations. The comment there says the first block may fault pages in rather than allocate. But the exclusion also hides any real allocation that happens lazily on the first block after activate(), such as state set up on first use. A re-activation after deactivate() is never tried, so lazy setup that repeats on re-activation is not covered either.

I'll drop the warm-up and do the activation inside the loop. On every 200th iteration I deactivate the plugin if it is active and then call s.activate(), so both the first-ever activation and a later one fall inside the counted range. The existing rudiment-state updates every 40 iterations stay as they are. The test should pin down that the allocation count stays zero across both activation boundaries. If it fails, I still need to look at what the plugin does lazily in its first process call, probably by moving that work into activate().